The desk rendering test fixture builds its own scratch folder by hand. It names the folder from the process id and the test name, deletes any leftover copy first, creates the folder, and removes it again in TearDown. This duplicates work that other tests probably also do. Each test should get a fresh pictures folder whose lifetime is handled for it. The home folder should still sit on /dev/shm when that is writable, so that the fullness tiles stay steady.

Right now SetUp derives a name from getpid() and the current test's name and puts dir_ under the temporary directory. Home goes on /dev/shm under the same name when that directory exists and is writable. Otherwise it goes to dir_/home. SetUp then calls TearDown to clear any stale copies and creates dir_. TearDown removes both dir_ and home_. All of that exists only to hand each test a private folder and clean it up. It is fragile: the name can collide, and the explicit cleanup call is needed to recover from earlier aborted runs.

I plan to replace dir_ with a const brimlet_test::ScratchDir member called pictures_, taken from the shared test support header. Its lifetime then follows the fixture, and TearDown no longer removes it. The /dev/shm home still needs a unique name, so I reuse the scratch folder's own filename. It should already be unique, which drops the pid and test name logic. I check /dev/shm with access(W_OK) alone, because access fails anyway when the path is missing. TearDown still removes home_, because it lives outside the scratch folder in the /dev/shm case. When home falls back to pictures_/"home", the scratch folder's cleanup probably covers it, and removing it twice should be harmless.

The path() helper returns pictures_ / name. I still need to confirm that ScratchDir offers a path() accessor, an operator/ that converts to std::string, and removal when it is destroyed. The existing render tests should keep passing unchanged. They are what shows that the pictures land in the scratch folder and that the home folder stays separate.